The command line's --alarm-period accepts any signed 32-bit whole number, including zero, negative values and huge ones. Outside the Options dialog's 1 to 120 minutes the alarm load stops being a load (a negative period charges the battery), so checks and sheets can pass any site. Such values should be refused with a clear error.

Today ParseCliArguments only checks that the --alarm-period text parses as a whole number through ParseWholeNumber, so "-5", "0" or "-2147483648" all become the run's period. The settings loader is getting the same guard, with the dialog's bounds kept as kMinAlarmPeriod and kMaxAlarmPeriod in the editor's Settings header. I'll include that header and reuse those constants instead of repeating 1 and 120 here, so the command line and the dialog can't drift apart. Unlike the stored setting, which quietly falls back to the default and gives a notice, a command-line value is something the user just typed, so failing outright fits better than swapping in 15.

The error message should name the range and echo the raw text, matching how the existing parse error is worded. The bounds are inclusive. Tests should reject 0, 121 and -2147483648 for different commands. The test that currently passes -5 as a valid period needs an in-range value such as 45.